Integers quantized along an axis lose track of that axis when a transpose, reshape or gather does not keep the dimension whole. Today the node's axis is silently left as it was, so later reads use the wrong per-channel scales. Such nodes should instead be marked as having changed the axis, and that mark should carry forward.

Right now follow_quantized_axis returns early unless the node has quant_axis and more than one scale. It maps the operand's full axis through `moved`, and when `moved` gives -1 it does nothing, so the node keeps a quant_axis that no longer matches its dimensions. pass_quantization copies only scale, zero point and axis, so any such state would be lost downstream anyway. I want the -1 case to mark the node as changing its quantized axis. Marking needs the NodeFrame, so the signature gains a frame parameter, and the Transpose, Reshape and Gather callers must pass it.

Finding the scaled axis should go through one shared helper, since Pad and pooling face the same question. A node that already carries the mark must be left alone, because remapping an axis that is already known to be gone makes no sense. pass_quantization also has to copy the mark. Tests should cover a reshape that merges the scaled axis, checking that the mark is set and then survives a following transpose, and a plain transpose, checking that the axis is still remapped correctly.